The help window always opens at 640×560 and lands wherever the window system puts it. If the main window sits low on a short screen, part of the help window can fall below the bottom edge or off the side, title bar included. On a second screen it may open on the wrong monitor. A help window that is partly off screen is hard to read and hard to move. When it opens, it should appear whole on the screen of the program's main window, centred over the window the user is in. On screens too small for it, it should shrink to fit.

Today the constructor of kestHelpWindow calls resize(640, 560), and ShowPage sets the source, then calls show, raise and activateWindow. Nothing decides the position. The window manager places the new top-level window as it likes and takes no account of the owner's screen or the available area. A main window left near the bottom of a 1000-pixel screen can therefore put the help window partly below the taskbar. With two monitors of different heights it can end up on the wrong one.

I want to split the work into a pure geometry function and the part that reads the live widgets. The pure function is a static Placement(available, over, frame). It removes the frame margins from the available area to get the room the client area may fill. It bounds the opening size to that room, kept at least 1×1. It centres the window on the rectangle `over`, or on the room when `over` is empty. Then it clamps the left and top edges so the window stays inside the room. Keeping this free of QScreen lets a table test cover roomy, short, tiny, second-screen and negative-coordinate areas without any real displays. I will name the opening size as a constant, kOpeningSize, so the constructor, the function and the tests all share one value instead of repeating the literal.

The live part, placeOnScreen, runs only when the window is not yet visible. That way a help window the user has already moved stays where it is when another page opens. It takes the owner's top-level window as the thing to centre over. It walks parent windows up to the main window and uses that window's screen, falling back to the primary screen, or does nothing if there is none. The awkward part is the decorations. Before its first show a window cannot report its own frame. So I take the frame margins from the owner, the difference between its geometry and frameGeometry, on the guess that the window system decorates both alike. The function clamps the outer rectangle into the available area, not only the client rectangle, which keeps the title bar on screen. I centre over the owner only if it is visible; otherwise I use an empty rectangle and fall back to the centre of the area.

There are edge cases to check. A screen smaller than the opening size must shrink both dimensions and pin the window at the room's origin. A screen shorter than 560 shrinks only the height. An area with a negative top, for a screen above the first, must clamp correctly. A second screen offset by 1920 must keep the window inside its own area, even when the owner sits near that screen's corner.

The tests come in two kinds. The table test checks exact rectangles for each case. It also checks that the available area contains the placed rectangle plus its frame. The live test picks the screen with the smallest available height. It puts a plain QWidget owner 250 pixels above the bottom of that screen and waits for it to become active. It then calls ShowHelp(722) with local help and checks five things. The help window's parent is that owner. It is on the same screen. Its frame geometry lies inside the area. Its size equals the opening size bounded by the area less the real frame. Finally it saves a screenshot. It is worth running again under a two-screen setup with a short screen beside a wide one.

The header needs QMargins, QRect and QSize for the constant and the declaration, and the implementation needs QScreen. The test file needs QGuiApplication, QScreen, QTest and <algorithm> for std::min_element.